The command-line search can print its groups of similar images only as text, JSON or CSV, and always to stdout. A user who wants to look through the results has to read file names and open each image by hand. Searches should be able to produce an HTML report: a single self-contained page with thumbnails and facts for every group, linking each image to its local file. It should be selectable with `--format html`, and `--output FILE`/`-o` should write the groups to a file instead of stdout.

GroupWriter today switches on OutputFormat in begin(), write() and finish(). It writes a CSV header or opens the JSON document, writes each group in its format, and closes JSON with statistics built from a Report whose groups and pairs come from its own counters. Text output has no closing step. A page needs much more than one line per match. It needs escaping, embedded JPEG thumbnails, a document head and tail, and a summary at the end. So I am putting that work in a separate HtmlReport class and having the writer own it through a unique_ptr, created only when the format is Html. HtmlReport writes through a callback into put(), so every byte still lands on out_ and the writer's existing flush stays in charge.

Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of the header and be defined here. finish() now fills report.groups and report.pairs for every format, not only JSON, so the page's summary sees the counts. abandon() must close a begun page the way it closes a begun JSON document. An unbegun page gets nothing.

Elsewhere, the enum gains Html and the parser accepts "html" and --output. The search command opens the output file before the search starts and checks the fflush result. Html also gets the stderr summary line, like text, since the page is not meant to be parsed. A test should check that the page goes only to the file, starts with the doctype and ends with </html>, and has one section per group. Each section's file:// links should match the JSON report's files, and every thumbnail should decode.